The hash function can only hash a buffer that is already fully in memory. Some inputs are too large to hold at once, for example files that have to be checked against a stored hash, and today they cannot be hashed at all without loading them whole. I want a way to feed the data piece by piece, with any split, once the total length is known up front. The result must be exactly the value the existing one-shot function gives for the same bytes, so stored hashes stay valid. Extra bytes beyond the stated length should be ignored.

Right now `hashLittle` takes one contiguous buffer. It seeds a, b and c with `0xDEADBEEFu` plus the length plus the initial value. While more than 12 bytes are left, it mixes one 12-byte block. The last 1 to 12 bytes then go through the byte switch and the final mix, and a zero length returns c directly. Two details block a naive streaming version. First, the seed depends on the total length, so the caller has to state that length before any data arrives. Second, the loop runs only while length is above 12. A final block of exactly 12 bytes therefore goes through the tail path and not through `mix`.

Splitting the data and calling `hashLittle` on each piece cannot work, because the seed and the tail handling both assume the whole input. Reading everything into memory first defeats the purpose. So I will add a small stream object. It takes the total length and the initial value, accepts `update` calls, and produces the value at the end. It keeps a, b and c, the number of bytes still to be mixed (`_remaining`), and a 12-byte carry buffer.

The part that matters is holding blocks back. A full carry block gets mixed only when `_remaining > 12`, which means more bytes are known to follow it. Whole blocks taken straight from the input follow the same rule. That reproduces the one-shot loop condition exactly, and whatever is left over, up to 12 bytes, ends up in the carry for the tail. To keep the tail logic in one place, I will move the switch and the final mix into a helper in the anonymous namespace, `finishTail`. `hashLittle` then ends by calling it, and the stream's `value()` calls it on the carry. The one-shot behaviour should not change.

Edge cases. A total length of zero must give the bare seed, with no final mix, just as `hashLittle` returns c early; I track that with an `_empty` flag. Input past the announced length is clamped in `update` with `std::min(length, _remaining - _carried)`. `_remaining` still counts the carried, unmixed bytes, so subtracting `_carried` gives the room that is actually left. Pieces smaller than 12 bytes that cross block boundaries fill the carry across several calls. Pieces that are whole multiples of 12 take the direct path. The inner loop must stop before swallowing the final block when the length is an exact multiple of 12. `value()` stays const, so it can be read at any time without disturbing the state.

Other changes: `<algorithm>` is needed for `std::min`, and the header needs the class declaration with its members. Callers that hash large files can switch to the stream later. Those call sites still need a look, since I am only providing the mechanism here.

The test should compare the stream against `hashLittle` across lengths around the block boundaries: 0, 1, 11, 12, 13, 24, 25, 36, 99 and 100. It should cover piece sizes of 1, 5, 12, 13, 24, 64 and 100 in every combination. That pins down both the held-back final block and carries that straddle calls. One more case should announce 4 bytes, feed 10, and check that the result equals the one-shot hash of the first 4 bytes.